In the reader selection window, choosing a reader works only through the Select button. Pressing Enter on a highlighted row, or double-clicking a row, does nothing, although users expect both to pick the reader just as Select does. Both gestures should close the window and make the chosen reader the current one. Separately, the communication-test cancel check expects the failure report to be exactly the fixed failure text. If that report now carries more after the fixed text, the check should still accept it.

Today the reader list in frmSelReader only makes a choice when Select is pressed. The grid, TDBGrid1, probably treats Return as plain navigation and ignores double clicks, so the keyboard and mouse shortcuts that the rest of the application is gaining do nothing here. Other windows are getting related keyboard fixes: Escape closes an MDI child, and Tab leaves the path box. The cleanest fix is for Return and a double click on the grid to run the same path Select uses, rather than a second copy of its logic. That way the stored reader and the closing of the window behave the same whichever way the user chooses. The wiring itself still needs a look in the window's code.

The test I want sets the Communication Interface setting to "1" and adds two readers, Dock and Gate. It opens the window twice against one ReaderSession. The first time it clicks row 1 and presses Return, then expects the window hidden and CurrentReader.ID to be "Gate". The second time it double-clicks row 0 and expects "Dock". A real double click reaches the widget as a first click followed by the double-click event. QTest::mouseDClick alone sends only the second part, so I send a mouseClick first and then a mouseDClick at the centre of the cell's visualRect on the viewport. This mirrors what the system delivers and avoids passing on a sequence that never occurs.

In commTestCancel, the exact comparison against DetectFailedText is too strict if the message gets more detail appended. I check instead that there is exactly one text and that it starts with DetectFailedText. This still catches a missing or doubled report while allowing the extra detail.